Conversions that involve a user-defined area still drop out of the fast run loops. A source area code ends the run. Any Unicode value from U+E000 that some target area might take goes back to the per-character handlers, and so does every target charset with more than eight table sets. Encoding also searches each target set's table in turn for every character. Charsets with private areas or many sets therefore convert far more slowly than plain ones. I want areas and larger charsets handled in the runs, and target lookup to cost a single step. The output must stay exactly what the handlers produce.

Today `PlanSource` marks an area source as not ready, and `ClassifyRun` returns false on any value inside a source area. `SjisDec` and `TableDec` stop the run when they meet a slot that is not ready. On the target side, `PlanRuns` skips area sets and keeps only `area_limit`, the largest area count. `MapRun` then refuses every U+E000-based value below that limit, even when no area would actually take it. For the rest it walks the target slots calling `to_code->Lookup`. `kMaxSets` is 8, so a target with more table sets gets no plan at all.

For areas I want the run loop to do what the handlers do. A source area code maps to 0xE000 plus its offset from `area_start`, so an area slot is ready with a null table. I will pull the decoders' lookup into one helper that answers yes, no, or "needs the handlers". That keeps "not in this slot, try the next" separate from "stop the run". `TableDec` should apply its control-code stop only to table slots. In SJIS the kana byte range needs an explicit check that slot 1 has a table, because a null table no longer implies not ready. On the target, every set including areas gets a slot in charset order, with `areas` recording the area slots. `MapRun` first tries those areas, stopping at the same-set slot when there is one, then the same-set passthrough, then the table lookup. The same-set search must skip areas.

For lookup speed I could cache per-session hits, but a merged per-charset index is simpler and shareable. For each BMP value it records the code and the set index of the first table in MapCharacter's order that maps it: each set's `to_code`, then its dstables. Pages that nothing maps share one static zero page. A dstable entry wider than its set's unit is a run of codes, which the encoder writes itself, so the index marks it with `kHandlers` and `MapRun` hands it back. Values above the BMP keep the per-slot loop, which now has to skip area slots.

The index needs every reachable table settled. A table without a file maps everything and cannot be indexed. The set index must also fit below `kHandlers`. So building has three outcomes: ready now, later (some table not loaded yet), or never. `PlanRuns` takes an index that is already published and otherwise notes whether one may still come. `RunChars` retries the build once the handlers have loaded the further tables, which means it takes a mutable plan. The index is shared across sessions on the charset. I will use an atomic pointer with acquire/release for the fast read, and a mutex with a re-check around the build. Once published the index is never changed, and the charset owns it. When every target set is an area, the build has nothing to do, returns null, and the pending flag clears on the next check. `kMaxSets` goes to 16, and `PlanRuns` rejects charsets with more sets than that before filling slots.

Other code that depends on this: the header's `RunPlan` and `RunChars` signature, and the `MapIndex` fields on `CconvCharset`. Any caller passing a const plan probably needs a look.

Tests should compare runs on and off through `EnableRuns`. The cases to cover are source area codes in SJIS and table charsets, target areas taking private-use values, area order against a same-set passthrough, and a dstable run entry falling back to handlers. They should also cover a target with more than eight sets, a non-BMP value, and an index that only appears after the further tables load mid-conversion.